The random event stream's `step()` is a long if/else-if ladder, one arm per kind of event, and it has grown hard to scan. Reading what each probability band does means following braces across the whole function. It should read as a flat list with one short line per band. The behaviour must not change at all: the same bands, the same effects and the same sequence of random draws, so that every existing seed replays exactly as before. The surrounding tests are being tightened in the same spirit.

Today `step()` draws `r = pick(1, 100)` and walks a nested if/else chain. Up to 55 it advances the clock. Up to 63 it moves the mouse, up to 67 it clicks, up to 73 it drags ペッコ, and up to 76 it sends tray mouse messages. Up to 84 it toggles send out or call back and counts it. Up to 90 it picks one of five menu items. Up to 92 it works the dialog, and at 93 it restarts the shell and then pumps events. Anything higher only pumps events. Most arms are a single call wrapped in braces, which makes the function much longer than its logic.

I want to flatten it into guard clauses that each return the call, such as `return desk_.advance(...)`. That only compiles if `advance`, `mouseMove`, `click`, `drag`, `trayMouse`, `choose` and `dialog` all return void, which I still need to confirm. The send out arm keeps its braces because of its bookkeeping, and it ends with `return choose(mgo)`. The shell restart band and the fall-through share their tail: at 93 I bump `shellRestarts` and recreate the notification area, then fall through to the single `desk_.doEvents()` at the end. That matches the old arm, which also pumped events after the restart. I hoist the `items` array to the top of the function. Building it calls no `pick`, so the order of random draws stays identical, and that is what keeps seeds reproducible.

The band edges (55, 63, 67, 73, 76, 84, 90, 92, 93) keep their `<=` comparisons exactly. Off-by-one mistakes are the main risk here. The tests to rely on are the existing seeded stream runs. Their counters, such as `sendOuts`, `callBacks` and `shellRestarts`, should come out unchanged for the same seed. In the other test files I merge related expectations into single checks in the same way.